The window-system code uses the name `spec` in several places: the `WindowSpec` passed to `CreateWindowFromLayout`, the fields that hold a window's or control's spec, and the test fixture member. That name does not match the method's "layout" wording, so reading across the backends and their tests is harder than it needs to be. The value should be called `layout` everywhere, consistently in both backends and the Win32 tests, with no change in behaviour.

This is a naming cleanup. The fixture in the Win32 test file has a `WindowSpec spec` member. `Open` fills it with designated initialisers and hands it to `ui.CreateWindowFromLayout`, and the endsProgram test reuses it. The member outlives the call, probably because the created window keeps referring to the spec's control list. I am keeping it as a member and only renaming it to `layout`, which matches the parameter name in `Win32WindowSystem` and `MemoryWindowSystem`. In those classes the parameter, `StylesFor`'s argument, and the `Window::spec` and `Control::spec` fields all become `layout`.

The types stay `WindowSpec` and `ControlSpec`. Renaming those would spread much further than this cleanup needs to. Locals such as `controlSpec`, and the loop variable in `ControlVisibleLocked`, can keep their names.

Every use of the renamed fields has to move with them: `control->spec->kind`, `window->spec.controls`, `escapeCloses`, `endsProgram`, and the parent walk. The Win32 record structs probably need the same rename, and any other tests or callers that reach these members still need a look. No test logic changes. The existing tests, such as the escape-close and end-the-loop cases, should still compile and pass. That confirms the behaviour is the same.